The header has two on/off options, stay-on-top and compact view. Each is drawn as a pair of separate images, one for on and one for off, that the code swaps between. Each option should be a single clickable control that holds its own checked state and shows the matching picture. That keeps the two images from drifting out of sync and makes the header simpler.

Right now the header form declares four QLabel pointers, IMStayOnTop_off/_on and IMCompactView_off/_on, and builds each one through HeaderPicture, which takes a single QPixmap. Each option therefore lives in two widgets, and whatever shows or hides them has to keep both halves consistent. The toggle's state is implied by which label is visible rather than held anywhere. I'm replacing each pair with one TPictureButton that is checkable. The checked state means the window stays on top, or the view is compact.

HeaderToggle takes a picture function, QPixmap (*Picture)(bool On), so the button can fetch the right image for its current state instead of getting two fixed pixmaps. I'm also adding ShowValue(QLabel*, const QString&) to factor out the repeated label text updates, such as for LaTime and LaCountDown. CreateHeader, the click and visibility handlers, and anything that refers to the old _on/_off names must move to the new members. I still need to check that TPictureButton is declared or included where this header can see it. A test should pin down two things. The checked state should match the window's stay-on-top flag and the compact mode. Each click should flip both the state and the picture.